The grid's bulk edit operations, including cut, paste, fill copy, block delete and select-current-cell, each repeat the same hand-written set/try/catch/reset code around updating_. The copies are easy to get wrong and hard to keep consistent. The guarded work should be written once so every bulk edit reliably releases the update lock, whether it finishes normally or throws.

Today CutToClipboard sets updating_ to true and calls SetClipboardText(SelectionText(true)) inside a try. The catch clears the flag and rethrows, and the flag is cleared again after the try. PasteFromClipboard wraps its whole line-splitting and cell-storing loop in the same pattern. FillCopy, DeleteBlockTexts and SelectCurrentCell repeat it as well. In SelectCurrentCell the flag is even raised before unrelated assignments and only MakeCellVisible is inside the try. I want a single member template in the class, WhileUpdating, that takes a callable, sets the flag, runs the work, and clears the flag on both paths. I prefer this over an RAII guard because it keeps the exact rethrow semantics the existing code has and reads in one line at each call site.

Paste's body uses locals such as clipboard, so it needs a capture-by-reference lambda. Cut captures only this. RepaintCells stays after the locked section, so repainting still happens with updating_ false. In FillCopy, fillArea_ and typedText_ are now reset after unlocking rather than before, which probably doesn't matter. Tests should check that updating_ is false after a throwing store and that paste and cut still repaint.